The sound-command definitions header pulls in the mixer header just so it can declare the function that runs a command against the mixer. Anything that only parses sound tags inherits that dependency. The definitions layer should stand alone, and running commands should live with the mixer.

Right now SoundCommands.h includes engine/display/Mixer.h only because it declares RunSoundCommand, which takes a SoundMixer and a SoundMixer::StreamKey. The parsing side, ParseSoundCommand and the SoundCommand struct, needs nothing from the mixer. So the definitions layer depends on display code for one function. I'll move RunSoundCommand, with its doc comment about StartSound2 needing class resolution into start.soundId, into the mixer's header and source. Mixer.h will include SoundCommands.h instead, so the dependency points from display to definitions and not the reverse. The body stays exactly as it is: Start with a zero soundId still does nothing, and StreamHead and StreamBlock go through to streamHead and streamBlock.

After the include is dropped, the sound test relied on getting Mixer.h through SoundCommands.h, so it needs its own include. Other callers of RunSoundCommand probably need the same check. The existing tests should pass unchanged, since nothing about behaviour changes.